When the station receives SIGTERM, the web console stops answering at the moment closing begins. Health probes and clients then see nothing at all, when they should see the station going away. The server should stay up until the dialog has gone, and answer every request with 503 "closing" during that time. The service must still exit with status 0, and the test should show probes actually seeing "closing".

Today ConsoleView::Close resets m_web before it stops the supervisor and posts WM_CLOSE. The WebConsoleHost destructor sets the bridge's closing flag, wakes any waiters, stops the server and joins its thread, and then drops the taps. So from the first step of closing the port stops listening. A request already waiting gets a 503 "busy" at best, and a probe polling /healthz just loses its connection for the whole close pause. I want to split the host's shutdown in two. A Close step sets closing under the bridge mutex, notifies waiters and pops the taps, so the taps made earlier may still end in order. The destructor calls Close and then Stop, which joins the server thread. ConsoleView::Close calls m_web->Close() instead of resetting m_web, and the server goes when the view is destroyed. The request handler checks a Closing() accessor when AskWindowThread fails, so a refused request says "closing" rather than "busy" and never reaches the dialog. Closing() can be called from any thread.

In the test, the client thread already counts answers and flags any that are neither 200 nor 503. I'll add a separate counter for a 503 whose body is exactly "closing\n", and expect it to be above zero. That pins down that the server outlives the close pause and answers without touching the dialog. The existing checks stay: exit status 0, no bad answers, and "service: closed" in the output.